When the voice language carries a region, such as "es-419" for the Americas' Spanish, the speech client treats the whole tag as the language. Espeak modules then get asked for their voices, and a server whose voices are tagged differently ("es-es", for example) is judged to have no Spanish voice, so the game stays silent. Any voice of the language should do, with the full tag still passed to the server.

Right now `moduleSpeaks` checks `isLanguage(language)` on the full requested tag. For "es-419" that check probably fails, so an espeak module that speaks every language still gets sent a voice listing. For other modules, the client sends `LIST SYNTHESIS_VOICES` with the whole tag, and `m_hasVoice` requires `m_listed` to contain that exact tag. A server offering only "es-es" therefore counts as having no voice. The cause is one thing: the region is never stripped before any of these checks.

I'll use `languagePart` in all three places: the espeak check, the language sent in the list request, and the lookup in `m_listed`. I'm leaving `SET SELF LANGUAGE` alone, so the server still gets "es-419" and can pick the regional voice when it has one. I'm not matching regions between voices, because any voice of the language is acceptable. I still need to check that `m_listed` stores only the language part of each listed voice, otherwise "es-es" won't match "es".

The test should cover four cases: espeak-ng with no listing sent; a voice in the region's own tag; only Spain's voice; and no Spanish voice at all, which stays silent. It should also confirm that the list request carries just "es" and that `SET SELF LANGUAGE` keeps "es-419".